When a replay matches its recording, the verdict message always says "checkpoints" and "states", so a game with one checkpoint or one state reads as "1 checkpoints" or "1 states". The message should use the singular for a count of one and the plural otherwise.

EnglishVerdict, in the AsRecorded case, builds its sentence by joining std::to_string of verdict.checkpoints and verdict.states with fixed plural nouns. So a count of exactly one comes out ungrammatical. A short replay can easily end up with a single checkpoint, so users will actually see this. The other verdict kinds return their own text and don't take part in this.

I'll add a small helper in an anonymous namespace. It formats the number, a space and the noun, and appends "s" unless the count equals 1. Zero still gets the plural, which is correct English. I'm not inlining two ternaries into the sentence, because a helper keeps the sentence readable and can be reused for other counted phrases in this file. The sentence's wording otherwise stays the same. A test should pin down the exact text for counts of 1 and 1, for 0, and for 2 or more. Any existing test that expects the old text with a count of one probably needs updating.